In replay/watch mode, the on-screen key help lists only pause, seek, speed and taking back the wheel. It leaves out Home/End, the camera keys (F1 to F8 and V) and Escape, so players cannot find these controls. The help should list them all and stay readable.

Today kWatchKeysHelp is one French line with four entries: Space to pause, Left/Right for ±5 s (±1 frame when paused), PgUp/PgDn for speed, and T to resume. The watch mode probably also answers to Début/Fin, F1 to F8 and V for the camera, and Échap to leave, but none of these are listed, so the help is incomplete. Adding them to the same single line would make it too wide to read, so I split the text into two lines with "\n". I also put three spaces between entries and write the paused case in parentheses so the entries are easier to tell apart. "T : reprendre" becomes "T : reprendre le volant", which says more clearly that T hands control back to the player.

I still need to check the code that draws this string. It has to handle the embedded newline, either with a multi-line text call or by splitting the string, and it has to reserve room for the second line so the help does not overlap the watch bar. I should also confirm that every key named here is really bound in watch mode. A test can assert that the help string contains exactly one newline and names each bound key.